The compare and search fingerprint extractions each repeat the same up-front validation of the request: a null fingerprint, a zero duration, and a negative or too-long duration. That duplication lets the two paths drift apart. One shared, identically ordered check is wanted, with each path keeping its own maximum length.

Today both ExtractCompareFingerprint and ExtractSearchFingerprint open with the same sequence. They return kMessageFingerprintNull for a null fingerprint. They take SourceDuration, return kMessageDurationZero when it is 0, and compute whole seconds as duration / 1000.0 truncated to int32. They return kMessageDurationRange when the duration is negative or the seconds exceed the limit, which is kCompareMaxSeconds in one and kSearchMaxSeconds in the other. I'm pulling this into one helper next to SourceDuration. It takes the limit as a parameter and hands duration and seconds back through references, because both callers need seconds to size their accumulator. Returning the message pointer, or null on success, lets each caller stay a simple early return. Folding the two paths into one extraction instead would couple their accumulators, and that coupling isn't needed.

The order of the checks has to stay exactly as it is now. The zero case must be caught before the range check, and the seconds value must be computed the same way. The helper's implementation file now needs the messages header. Tests should pin down each message in turn: a null record, equal start and stop times, a stop time before the start time, and one second over each limit. They should also check that a duration exactly at the limit still passes and yields the expected seconds.